Streamed HTTP/1.1 answers whose pieces are all ready at once are split into many small chunks today. A batch holds at most 16 pieces, and empty ones count toward that, so thirty ready lines leave as four chunks. Each batch is also written as many separate buffers. Ready pieces should go out joined in one chunk, up to the byte bound, so that an event stream costs fewer sends.

Right now Http1BodyBatch stores each non-empty piece in its own string in pieces_, an array of kMostPieces (16). It builds one const_buffer per piece, plus the head, the size line and the chunk's end. A gather write of that many buffers probably goes out in several sends, sixteen buffers at a time. Raising the piece bound would make that worse. So I will copy the pieces into one string, bytes_taken_. The first piece is moved in as it is, so a lone piece is never copied, and later pieces are appended. buffers_ then needs only four slots: the head, the size line, the bytes and the chunk's end. For the few kilobytes an event stream carries, the copy costs less than an extra send.

With the copy in place, kMostPieces can rise to 256, and kMostBytes (64 KiB) stays the real bound. Empty chunks still return early and are never appended, because an empty chunk would end the body. In clear(), I swap bytes_taken_ with an empty string so that a stream that waits long holds no memory. The header comment should explain why the pieces are copied. The wire test's "many" case should expect lines 0 to 30 in a single chunk followed by the last chunk, and its comment about splitting into chunks of 16 should go.